The same wide-to-UTF-8 encoding loop is written out by hand in three places: the signal-safe debug output path, dump file creation, and the general text conversion helper. The copies already differ in how they are structured and could drift apart. I want one shared encoder that all three use, with unchanged output, and that is still usable from a signal handler.

Today DebugOutputWSignalSafe narrows its text into a 1024-byte stack buffer. For each code unit it maps values above 0x10FFFF and surrogates (0xD800–0xDFFF) to '?', then emits one to four UTF-8 bytes. Its loop condition n + 4 < sizeof(narrow) guarantees room for the longest sequence. CreateDumpFile does the same work with its own bound check, and WideToUtf8 has a third variant that orders the checks differently but produces the same bytes. I can't just call WideToUtf8 from the signal paths because it builds a std::string, which allocates. So I'll add a per-unit encoder to the text library that writes into a caller-supplied buffer of at least four bytes, returns the byte count, and uses no allocation or locale. The caller keeps its own capacity check, so the existing bound stays and this file only needs to include platform/text.h.

Tests for the encoder should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each become a single '?'. WideToUtf8's output should be checked too, since it now goes through the same encoder.